When the deleted-text file is written in code page 932, characters that the code page cannot hold, such as "é" or "€", are lost without any notice. Each such character should appear as "?" in the file, and the log should say this happened, so the user knows the saved text differs from what was deleted. Files that encode cleanly should produce no such log message.

The deletion walk writes deleted paragraphs to a CP932 text file with CR CR LF record endings. The existing test only covers text that fits the code page: the wave dash written as 0x81 0x60, and a circled digit. For characters outside CP932, the encoder's behaviour is probably whatever the codec does by default, and the host log says nothing about it. I want two things. Each unmappable character is written as a single "?" byte. Whenever at least one substitution happens, the log gets a message containing 「?」. The check for this probably sits where the paragraph is converted to bytes, using the codec's invalid-character count or an explicit per-character check.

For tests, the new case feeds "Café €5" through an --/H … --/Z block and expects exactly "Caf? ?5\r\r\n". That shows é and € each become one "?" and the CR CR LF ending stays the same. It also expects the 「?」 log entry. The existing clean-text test gains an assertion that no such log entry appears, so the notice only shows up when something was actually replaced.